The coarse pass scan keeps one deadline before which samples are skipped as not in a pass. Its name and comment say "out of view", but the deadline also covers objects that are in view yet stay in the Earth's shadow, which makes the pruning code misleading to read. The comment on the out-of-pass bound also leaves out the bound from the object's distance to the site. Names and comments should describe what the code actually bounds, with no change in scan behaviour.

Today `CoarseFrom` sets `outOfViewUntil_` to the sample's second plus whatever `SecondsOutOfPass` returns, when that is positive. `CoarseKnown` then, when pruning is on, prunes any later coarse sample whose second is below that deadline, counting it in `pruned_` and reporting an elevation of -90. `StartCoarseScan` resets the deadline to 0.0. `SecondsOutOfPass` does more than prove the object is out of view. When the shadow is known and its depth is positive, it also bounds how long the object stays eclipsed while in view. So "out of view" understates what the member means, and the header comment makes the same mistake.

I am renaming the member to `outOfPassUntil_`. It then pairs with the existing `inPassUntil_`, and the header comment changes to say "out of pass". I also want the comment above `SecondsOutOfPass` to list every bound it combines: distance from the site via `SecondsOutOfView`, the orbital plane via `SecondsBeforeInView`, and the shadow via `SecondsSunlit`. I should check that this matches the function body. I considered splitting the deadline into separate view and shadow deadlines, but both are read the same way, as one "skip until" second, so two fields would only add bookkeeping.

This is purely a rename and a comment change. Every reader and writer of the field (the check in `CoarseKnown`, the assignment in `CoarseFrom`, the reset in `StartCoarseScan`) moves together, and the comparisons and values stay the same. A test should confirm that found passes and the `pruned_` count are unchanged, including for a scan where pruning comes from the shadow rather than from geometry.